Sending a sound file from the command line fails in two ways. A WAV or other file that stores its samples as floating point is read as near-silence, yet the send reports success, so the recipient hears nothing. When a file cannot be read at all, the tool only says "cannot read the sound file" and gives no reason and no hint about which formats it accepts. Every sample encoding libsndfile can read should arrive at about the level it was recorded at. A refused file should come with the cause and the list of accepted file extensions.

Today readFile opens the file without blocking, checks with fstat that it is a regular file, hands the descriptor to sf_open_fd, and pulls frames with sf_readf_short, averaging the channels into int16. Each failure path returns a bare nullopt. The caller in runSend can only print that the file could not be read. The mono averaging itself is fine. Reading through sf_readf_short is the problem. libsndfile does not scale float data into the short range by default, so a float file with samples below 1.0 converts to values at or near zero. The result is a file full of silence that passes the empty check and gets sent.

One fix is to call SFC_SET_SCALE_FLOAT_INT_READ before reading shorts. I prefer reading with sf_readf_float and scaling myself, because libsndfile normalises every encoding to the same float range. That gives one path for 8-, 16-, 24- and 32-bit integers and for floats alike. I sum the channels as floats, divide by the channel count, multiply by 32768, clamp to [-32768, 32767] and round with lround. A full-scale positive sample would otherwise overflow int16, and float files can exceed 1.0. This needs <cmath>, plus <cerrno> for the open error.

For diagnosis, readFile takes an optional std::string* whyNot that defaults to nullptr, so existing callers are unaffected. A small fail lambda fills it in and returns nullopt. The reasons are: strerror(errno) when open fails, "not a regular file" when fstat fails or the file is not regular, sf_strerror(nullptr) when sf_open_fd rejects the file, and sf_strerror(sf) when reading hits an error. For the read error I only fail if no samples came out at all. A file that breaks off midway still yields what it holds, which is how it behaves today. I capture the message before sf_close, because the handle is gone afterwards.

I also add readableFormats, which walks libsndfile's major formats via SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. It collects unique extensions, skips entries with no extension and skips RAW, since raw audio cannot be read without its layout given. It returns them comma-separated.

runSend passes whyNot, pre-set to "no sample rate". readFile can succeed with a sample rate of zero or less, and the message then still has a reason. The error then reads "cannot read the sound file <path>: <reason> (accepted: <list>)". The header comment for readFile needs updating to mention encodings and whyNot, and readableFormats needs declaring.

Tests should pin down two things. First, a text file named .wav is refused with "Format not recognised." followed by the accepted list. Since the list depends on the libsndfile build, the test matches only its start. Second, a tone written in each supported encoding and sent through the CLI arrives with an RMS within a loose band around the sent level. That band allows for codec loss and for the recording's start and end, and it rules out silence reported as sent.